The flash tool's enumerations are plain enums: the event kinds (fekStep, fekProgress, fekLine, fekBox, fekNote, fekDone), the output modes (foJson, foQuiet, foLive, foPlain), the run steps and the run outcomes. Their short prefixed names leak into the enclosing scope and convert silently to integers. That invites collisions and hides mistakes, such as comparing a kind with a mode or indexing a table with the wrong value. They should become strongly typed, so every use names its type and a wrong mix fails to compile. Output, the pipe protocol and test results must not change.

The report code switches on TFlashEvent::Kind in Apply, Json and Text, and compares Mode against the output modes in Event, PrintRows, Redraw, Tick and Finish. All of these use bare names such as fekStep or foLive. That works only because the enums are unscoped. Their enumerators sit in the surrounding namespace and convert to int without complaint. The same holds for TRunStep and TRunOutcome in the per-port runner, where StepName and FailureOf switch on rsSearching, roDone and the like.

The need is type safety, not new behaviour. With plain enums, nothing stops Event.Kind from being compared with an output mode, or one of these values from being passed where an int is expected. The short prefixes are also the only thing keeping these names apart from other identifiers in the namespace. I want to make each of these an enum class and spell every use with its type, as in TFlashEventKind::fekDone and TFlashOutput::foLive. I am keeping the existing enumerator names. That keeps the change mechanical and easy to review, and it avoids renaming dozens of sites at the same time. Dropping the now-redundant prefixes could be a later cleanup. Another route would be to wrap the plain enums in a namespace. That would scope the names but keep the implicit integer conversion, which is half of what I want gone.

The one place that really depends on the integer value is the event encoder. EncodeFlashEvent looks up KindNames[Event.Kind], and a scoped enum no longer converts implicitly. So the index needs an explicit static_cast<size_t>. That cast makes it visible that the table order must match the enumerator order. The decoder probably goes the other way, turning a name's position back into a kind, and I still need to check that it casts explicitly too.

Every switch keeps one case per enumerator. In Text, for example, fekProgress still has its own empty case instead of a default, so the compiler can still warn when a kind is added. Behaviour inside the cases stays as it is. Json still prints notes to Err and returns without emitting an object. Text still prints step rows only in plain mode and done rows only when not live. Progress still triggers a redraw in live mode only once RedrawEvery has passed since LastDraw.

Beyond the report, the callers have to follow. The tests build events with designated initializers such as .Kind = fekStep and construct TFlashReport with foLive. RunFlash picks the mode with a chained conditional, checks event->Kind against fekDone and synthesises done events for ports that never started or exited early. The encoder and decoder switches need the qualified names too, as do StepName and FailureOf in the runner. Anything else in the project that names these enumerators will stop compiling, which is the point. A full build will find the remaining sites.

No new test is really needed, because the output must be identical. The existing tests are what pin that down. The pipe round-trip test sends every kind through EncodeFlashEvent and DecodeFlashEvent, including a done event with Ok and one without. That catches a wrong cast or a reordered KindNames table. The live-terminal test checks the exact rows scrolled above the live lines. Both should pass unchanged apart from their now-qualified enumerator names.